The signature view and the test list depend on each other directly. The signature view window includes the test list window header to highlight a pin and refresh the list. The test list editor commands include the signature view window header to show the first signature pin. Both also pull shared view plumbing, such as the view context and the mouse wheel hook, from the board view module. This knot of dependencies makes the modules hard to build, test and change apart. Each window should reach the other only through a narrow shared interface, and the shared view pieces should live in a neutral place.

Today SignatureViewWindow::showPinInTestList and SV_OpenLiveSignature get a TestListWindow* from testListWindow(). They call TL_RefreshTestList and, probably via showPinInTestList, TL_Display_ComponentPin. Going the other way, the editor services call SV_DisplayFirstSignaturePin on a SignatureViewWindow* from signatureViewWindow(). That makes a two-way include dependency between testlist and signature. On top of that, everyday helpers like gComponentViewContext, HookMouseWheel, the drawing engine and view navigation sit under boardview, so every window depends on the board view module.

I plan to move those helpers into a viewcore area, and add a view_links header there. It declares small abstract link interfaces, ComponentListLink and SignatureViewLink, each with a setter and getter for the single live instance. TestListWindow inherits ComponentListLink publicly, marks TL_RefreshTestList and TL_Display_ComponentPin as override, and registers itself in its constructor. The signature window does the same with its own link. I keep the existing globals, gSignatureViewWindow and gTestListWindow, so other callers keep working. A dependency-injection container or a signal bus would work too, but it is heavier than this codebase's existing global-pointer style needs.

The destructors clear a link only if it still points at themselves. That way a newer instance that has already registered is not wiped out. The null checks in showPinInTestList and SV_OpenLiveSignature stay as they are for when no test list exists. Every include of the moved headers has to be updated, including the tests. Tests should check three things. Constructing each window sets its link. Destroying it clears the link. Destroying an older window after a newer one has registered leaves the newer link in place.